Events pushed to the server get overwritten whenever a newer version of the same key arrives, and they can be deleted there. Events should be immutable on the server: the first copy stays and no event is ever deleted. Callers also need a list of the distinct server table names.

Today upsertSql builds one statement for every table. It inserts from the jsonb array and, on conflict of scale plus the key columns, updates the non-key columns, version and received_at whenever the incoming version is higher. deleteSql likewise builds a delete for every kind. That is right for the versioned tables, where the server keeps the replaced row, but wrong for the generic event table: an event must stay as it first arrived and must never be removed. So for Kind::Generic I keep the shared INSERT … ON CONFLICT prefix and end it with DO NOTHING, and deleteSql returns an empty string. Callers that run deleteSql probably need a look so they skip an empty statement. I considered a version guard for events instead, but DO NOTHING states the intent directly.

Separately, I need each server table name once. The dictionaries share one server table, so serverTableNames keeps the order of serverTables and skips duplicates. Tests should check three things. A second upsert of an event with a higher version leaves the stored row unchanged. Versioned tables still update only when the incoming version is higher. The names list has no repeats and keeps the table order.